The admin tool has two separate "history" commands, so "history redate" (giving an issued invoice a corrected date when a wrong date blocks invoicing) and the other history subcommands (list, show, set-payment, export, part-sales) collide, and one set is probably unreachable. All of them, redate included, should work under a single "history" command with one help entry.

Today the history commands register "history" with a dispatcher, cmdHistory, that handles list, show, set-payment, export and part-sales, and prints a usage line for anything else. The check commands register a second "history" entry whose handler, also called cmdHistory but in an anonymous namespace, only understands redate. With two table entries under one name, one probably shadows the other depending on registration order, so a user loses either redate or the rest. I will make the redate handler a named, non-anonymous function, cmdHistoryRedate, and have the main dispatcher send "redate" to it. I will also add redate to the usage message and move its help text into the main entry. Then I will drop the second registration. A declaration must be reachable from the history file, probably through a shared header, and that still needs a look.

The redate handler checks its own arguments: exactly three args, the second being "redate", and --date set. Dispatching on the subcommand keeps those checks valid. The date and password-stdin options stay registered with the check commands. Tests should pin down three things: "history redate NO --date D" reaches the handler, "history list" and the others still work, and an unknown subcommand's usage names redate.